`between` builds its quaternion by finding an angle with atan2 and then taking the cosine and sine of half of it, so every component carries extra trig rounding. I want `between` accurate to the last digit at every angle, and its documented form spelled out. Its tests should pin exact expected values.

Today `between` scales the cross product by its largest component and normalises it. It always projects out the component along `a`. It then hands `atan2(|a × b|, a·b)` to `from_axis_angle`, which takes cos and sin of the half angle. The QuarterTurn case expects `quarter_turn_z`, so it only checks that `between` agrees with that same trig path. I plan to compute cos(θ/2) and sin(θ/2) directly as half the chord lengths |a + b| and |a − b|. This avoids both the round trip and the digit loss of 1 + a·b or acos near 0 and π. I will project the axis only when d < 0, since only past a right angle does an along-`a` error grow. A tiny cross product gets an exact 2⁶⁰⁰ scaling so its squares do not underflow.

For x to y both chords are √2, so the half lengths are 0.7071067811865476. The test should spell that out literally, with −0.0 in x and y from negating zero products and the z component negated. That makes it independent of `from_axis_angle`. Whether `quarter_turn_z` is still used by other tests needs a look. The header comment should state the (cos(θ/2), −sin(θ/2)·axis) form. The parallel and opposite cases keep their expected values.